The application test goes on passing when the program's QML prints warnings or errors, whether during a check or while the application starts up and shuts down around the checks. It should fail on any such message, so QML breakage cannot slip through.

Today main builds a CApplication and runs the tst_CApplication checks with a semaphore holding saves until terminate(true) returns. Afterwards it clears the disk observer and checks the settings pipe. No QML message affects the result; any message just goes to the log. Other suites now install QmlWarningGuard in initTestCase. The difficulty here is that much of the QML runs outside any test function, while the window loads and after the checks end. A slot-level guard alone would miss those messages.

So I install the guard in initTestCase for the checks. I call QmlWarningGuard::watchOutsideTests before the CApplication is constructed, so messages from loading are caught too. The verdict on what was seen outside the checks goes after the application block has closed and the disk observer is cleared, when teardown is over. I probably take it from ApplicationScreenTest::withQmlMessagesOutsideTheChecks and return 1 when it reports anything. I pass 0 as the status because the checks' own outcome is settled earlier. The ApplicationScreenTest header needs including, and it probably brings in the guard. A test should show that a QML message at start or shutdown makes the exit status 1.